Several printout test files each carry their own copy of the check that every placed text fits its box and stays inside the page margin. They also duplicate small helpers, such as the one that collects the texts of items with a given name. The copies have already drifted: one checks the bottom margin and the others do not. The checks should live in one place so all printout tests verify layout the same way.

Each printout test file defines a local checkTextsStayInside in an anonymous namespace. The copies go over every text item on every page and check two things. The measured width from ReportMetrics::textWidthMm must be no more than the box width plus 0.3 mm, and the box's right edge must be no more than the paper width minus 10 mm plus 0.1. Only the datasheet copy also checks the bottom edge against the paper height. The show-entry file has its own pdfText, which runs pdftotext -layout. The datasheet file has textsNamed, and the list file has the same helper under the name texts. I plan to move all of these into one shared test header in qv::test and pull them in with using-declarations.

The bottom check differs between files, and the 10 mm margin is written out in each copy. So the shared function should take the margin and a flag for the bottom check as parameters, rather than always running the stricter version. The datasheet tests then call checkTextsStayInside(doc, 10.0, true), and the others keep their current behaviour through the default arguments. I need to confirm those defaults are 10 mm with no bottom check. The list tests have to switch from texts to textsNamed. Because the helper uses QVERIFY2, it has to stay a void function called directly from the test slot, so a failure returns from the helper and marks that test failed as it does today.